The rule for which chirp bandwidth to use (the configured one, falling back to the sensor's calibrated one) and the header check for whether an up ramp and a down ramp belong together are private to one source file. Other stages and tests need the same answers without copying the logic, so the two can't drift apart.

Right now the expression params.bandwidth_hz.value_or(state.calibration.chirp_bandwidth_hz) is written out twice in the source file: once in usable_bandwidth and again in process_peak_pair. twin_block_code sits in the anonymous namespace. It returns kWaveformSegmentMismatch unless the up block has segment 0 and the down block has segment 1. It also checks ramp counters, switch settings and encoder counts, returning kEncoderOrToggleInvalid among other codes, or kValid. New drop codes such as kIsolated and kLowSupport suggest more pairing-related stages are coming, and those probably need the same answers. I'll declare an inline chirp_bandwidth in the header and use it in both existing places. I'll move twin_block_code out of the anonymous namespace and declare it in the header next to process_peak_pair.

I'm keeping usable_bandwidth as the filter for positive and finite values. chirp_bandwidth only picks the source, because process_peak_pair uses the raw value b as well as the filtered one. Tests should check two things. First, a configured bandwidth wins over the calibrated one, including a configured zero or NaN. Second, twin_block_code returns the mismatch code when the segments are swapped and kValid for a well-formed pair.